The zone-variant lookup by program id sits with the image-layer variant declarations, although it really answers a question about the program table. I want the lookup to live with the zone-form profile so the image code stays independent of the program table. Includes should use the flat form.

Today findZoneVariant is declared in the zone-variants header next to the ZoneVariant struct. Answering it needs the program table: a program's zone variant is the variant inside program->zoneForm(). That probably drags TxProgramTable into image code that otherwise only knows about layouts. The zone-form profile source already deals with programs and their forms, so I'm declaring the lookup in the ZoneFormProfile header and defining it in the profile source. It calls findTxProgram and returns a pointer to program->zoneForm()->variant. It still returns nullptr for an unknown id or a program without a zone form. zoneForm is now an accessor, so call sites need zoneForm() rather than the member.

Every caller of findZoneVariant must now include the profile header. The zone-image test and the write benchmark already do, and other callers still need a check. Alongside this, the directory-prefixed includes become flat names, which depends on the include paths covering those directories. A test should pin down that an id with a zone form yields its variant, and that an unknown id or a program without a form yields nullptr.